A multi-channel conversion that writes one SigMF recording per channel into an archive cannot write the channels' data members straight into the archive. Only a single data member can go in directly, so multi-channel output probably detours through scratch files and is copied in afterwards. When the archive is a regular file, each channel's data should go straight to its final place, with the archive still coming out valid.

Today startSigmfArchive and finishDirectMember handle one data member. They write its header with an upper bound on its size, stream the bytes behind it, then fix up the size and pad to a tar block. A conversion with one stream per channel makes all its members at the same time, so appending one after another does not work. Those members end up in ScratchFiles. I will add startPlacedMembers. It writes the folder entry, then for each path a header promising mostBytes, leaves wholeBlocks(mostBytes) of room, and records headerAt and dataAt so the conversion can write with OutputFile::writeAt. It returns nullopt when mostBytes reaches UstarSizeLimit, when paths is empty, or when out.direct() is true (probably a non-seekable target). The caller then falls back to ScratchFiles.

finishPlacedMembers takes the common byte count. It throws Failure if the count exceeds mostBytes. Where the count is smaller, it rewrites each header with the real size, moves the bytes of each member after the first down in 1 MiB pieces via readAt and writeAt, pads each member, and resizes the file to the end of the last one. The copy reads ahead of where it writes, because the new data position never passes the old one, so bytes that have not been moved yet are never overwritten. Tests should write the members interleaved in small pieces. They should cover three cases: exactly mostBytes, one byte short, and zero or one byte. They should also cover a single member, and a count that is smaller but still block-aligned. Each test then appends the meta member and reads the archive back to check paths, sizes and contents.